Two drawing paths each carry their own copy of the same vertical gradient fill: the contact list draw context and the menu painter. Each has its own colour-to-vertex conversion and GradientFill call. When they are maintained separately they can drift apart. I want a single shared helper that fills a rectangle top-to-bottom between two colours, and both places should use it.

Today both the contact-list draw context (CYolWMCL_DrawContext::Gradient) and CYolWMUI_Menu::Paint define a local Vertex helper. It widens each 8-bit COLORREF channel into a 16-bit TRIVERTEX value by shifting left 8. Each then builds a two-vertex GRADIENT_RECT and calls GradientFill with GRADIENT_FILL_RECT_V. The menu passes 0,0 and the client rect's right/bottom. That matches the client rect that GetClientRect returns, since its left and top are zero. The draw context passes the rect's corners directly.

I'll move the vertex conversion into an anonymous namespace in the shared UI helpers source file. I'll expose one function that takes a DC, a RECT and the top and bottom colours, declare it in the helpers header, and include the GDI header the source file needs. Both callers then include UiHelpers.h and forward to it. The menu uses its client rect as is. Behaviour stays the same, including the alpha field, which stays unset as before. A test could probably fill a small memory DC and check the top and bottom rows against the two colours. The other places that hand-roll GradientFill still need a look.